Building an Extended from its raw sign/exponent and significand fields currently goes through a free helper, extendedFromBits. That helper does nothing but forward to the type's own factory. It lives in extended_bits.h, so the power-of-ten table, the parser, the formatter tests and the fuzz harness all pull in that header just to build a value. Two spellings for the same thing is one too many. Every place that builds an Extended from its fields should use the type's own interface. The redundant helper should go, and no behaviour or constant-expression use should change.

Today extendedFromBits is a constexpr free function in the bits header. Its body is just a call to Extended::fromBits with the same two arguments. Callers use it in two ways. Some call it in constant expressions: the POWERS_OF_TEN table entries for 10^8 through 10^4096 and 10^18, and TWO_POW_127 in the parser. Others call it at run time: divideByExactPower, the test helpers powerOfTwo and extendedOf, the random-pattern generators in the formatting tests, and the fuzz entry point. The wrapper's comment says it is usable in constant expressions. Since those table initialisers already compile through it, Extended::fromBits must be constexpr too. So calling it directly keeps them compile-time.

I could keep the free function and move it into extended.h. That still leaves two names for one operation. I'd rather delete the wrapper and call the member everywhere. Doing that lets the parse-table header and the fuzz harness drop their include of extended_bits.h, because they needed nothing else from it. Files that still use ExtendedBits or bitsOf keep the include. The formatter does, and the testing helpers' extendedOf takes an ExtendedBits. In this test file the edits are purely mechanical. They cover the pseudo-denormal, infinity/NaN, pseudo-infinity and unnormal cases in ValuesThatAreNoOrdinaryNumbers, plus anyBitPattern and normalValue. The arguments and expected strings stay exactly as they are.

The edge cases are the odd encodings. These are the pseudo-denormal with exponent field 0 and the top bit set, the all-ones exponent split by the top 16 significand bits, and the unnormals. They must reach the formatter with exactly the same bits. That holds because the wrapper added no normalisation of its own. Once the free function is gone, every remaining caller has to be renamed, or the build breaks. A project-wide search for extendedFromBits should come back empty. That includes the fuzz target, whose build comment I am touching anyway.

No new test is needed. The existing expectations pin the behaviour down. The special-value table checks " 0 " and " 9.999999E+998 " for the crafted patterns, and the property tests run random normals and arbitrary bit patterns. The parser tests go through TWO_POW_127 and the power tables, so they confirm the constants are unchanged. If the table still compiles as an inline constexpr, that confirms fromBits works in constant expressions.